Checking an owner's quota adds up the sizes of all their files on every check, and the repo listing endpoint builds the whole listing in memory before it sends anything. Both costs grow with the account. Each owner's stored total should stay correct through every kind of file change, including start-up recovery, and databases from earlier versions should get correct totals when they open. The listing should be sent as its rows are read. It should show the files as they were when the listing began, even while uploads and deletions continue.

Today a quota check probably sums `files.size` over the owner's repos with a join every time it runs. The manifest handler calls `ListFiles`, copies every row into a vector, builds an `OrderedJson` document from it and only then sends it. A large account makes the first slow. A large repo makes the second hold the whole answer in one worker's memory.

For the totals, I'll add a `stored_bytes` column on `users` as schema migration 4. Triggers on `files` keep it current for inserts, deletes, and updates of `size` or `repo_id`. I prefer triggers to bookkeeping in each write path in `Store`. They run in the same transaction as the change to the row, so the total cannot drift when a new write path forgets it. They also cover the recovery code that drops torn versions or restores superseded rows at start-up. One catch is that SQLite's REPLACE deletes the old row without firing delete triggers unless `recursive_triggers` is on, so init has to set that pragma. The migration also fills the column with the current sums, so an existing database starts out correct.

For the listing, I'll have `OpenListing` return a cursor over a read-only connection taken from a small pool, `ReadPool`. A few connections stay open between uses, and busy moments open more for a while. In WAL mode an open read transaction sees a fixed snapshot. That gives the wanted semantics: files stored, replaced or deleted after the listing opens don't change what it yields. The manifest handler then uses a chunked content provider. It writes `{"files":[` first, then the comma-separated `FileJSON` records a chunk at a time, then `]}`. The output must match the compact encoding of the whole document byte for byte. The release callback drops the cursor, which gives the connection back to the pool.

There are edge cases to cover. Replacements can be larger, smaller or the same size, and the same-size case must not count twice. Deleting a path that doesn't exist must change nothing. One owner can have two repos. Changes by one owner must leave another owner's total alone. Empty content has size zero. A listing cursor that has reached its end must keep returning no file rather than failing.

The tests need a helper, `expectStoredTotalIsTheSum`. It opens its own connection, computes the fresh join sum for an owner, and compares it with `UsageWithout(owner, "", "")`. Naming no file means nothing is subtracted, so that call returns the kept total. I'll call the helper at the end of the existing start-up recovery tests, because those paths delete and re-insert rows behind the normal upload code. A stepwise test runs uploads, replacements and deletions across two of one owner's repos and another owner's repo, checking both owners after every step. It ends by checking that `UsageWithout` with a replaced path takes that file's size off. A migration test builds data, closes the store, drops the triggers and the column, sets `user_version` back to 3, and reopens. It expects the totals to be recomputed and then kept up by later writes.

A listing test opens a cursor over two files. It then stores a new path that sorts first, replaces one listed file and deletes the other. It expects exactly the two original IDs in order, then the end, and the end again on a further call. On the server side, a test should compare the streamed body with the expected encoding for an empty repo, for names that need escaping or aren't ASCII, and for more rows than one chunk holds.